The statement translator parses a possibly schema-qualified object name in two places: `ALTER TRIGGER` and `CREATE/DROP SEQUENCE`. Each has its own copy of the same steps. It falls back to the current user as the schema, takes the schema from the token before a ".", and moves the position onto the name. Only the Oracle error raised for a missing name differs. Two copies can drift apart, and any further statements that name an object would need a third. These statements should share one way of reading the name, and their current behaviour and error messages must stay the same.

In `prevediStavek`, the `ALTER TRIGGER` branch and the `CREATE`/`DROP SEQUENCE` branch both begin with the index `k` at 2 and run the same sequence of steps. If `k` is past the end of `s`, they raise an error through `napaka`. Otherwise they set `pr->shema` to `uporabnik` and `pr->ime` to the bare identifier at `s[k]`. When `k + 2 < s.size()` and the next token is the "." character, they move the schema over, read the name from `k + 2`, and add 2 to `k`. The rest of each branch assumes `k` sits on the name. The trigger branch checks for exactly one more token, ENABLE or DISABLE. The sequence branch starts its option loop at `k + 1`. Only the error text differs: ORA-04070 for a trigger and ORA-02277 for a sequence.

I plan to write a local lambda just before the trigger branch. It captures everything by reference, takes `k` by reference, and takes the error text as a `const char*`. Because it captures `pr`, `s`, `z`, `sql` and `uporabnik` by reference, each call works on the same state as the inline code did. A reference to `k` is needed because both callers read `k` afterwards. Returning a new index would also work, but it would be easy to discard by mistake. A separate free function would need most of the parser's local state passed in, which is clumsy for a block this small. I use `QString::fromLatin1` for the text because the messages are plain ASCII, and the result matches what `QStringLiteral` produced.

Edge cases should behave as before. An empty name raises the statement-specific error. `a.` with nothing after it fails the `k + 2 < s.size()` test, so the "a" token is still read as the name. `schema.name` moves `k` forward by 2. Tests should check, for both statement kinds, the unqualified and qualified forms: the values of `shema` and `ime`, ENABLE versus DISABLE, and sequence options such as START WITH. Each should also confirm that a missing name still gives the correct ORA code and that a bad trigger option still gives ORA-00922.